The Mirrane copy code and the Mirrane wave code each define their own private helpers, `larger` and `smaller`, that pick the larger or smaller of two signed 16-bit values. The shared copy helpers also carry a local test for whether a player is in play. These are small copies of things the standard library or shared code already offers, and they add noise when reading the arena and camera limit logic. The code should use the common facilities instead, and every arena and camera result should stay exactly the same.

In the copy's init body, the arena limits are found with `Seg_FindAbove`, `Seg_FindLeft` and `Seg_FindRight`. The helpers then keep the higher of the ceiling segment's two Y ends, the higher X of the left wall and the lower X of the right wall. These are stored into the copy's top, `g_SceneVar3B2C` and `g_SceneVar3B2A`. `larger` and `smaller` are plain ternaries on `int16_t`. The wave file has identical copies for the duel-start camera limits, the players' bounding box and the follow camera's horizontal span.

I'll replace them with `std::max<int16_t>` and `std::min<int16_t>` and include `<algorithm>` in both files. The explicit template argument matters. `s16`, `pixels` and `m68k::sub16` may not all return exactly `int16_t`, so unqualified `std::max` could fail to deduce a single type. Naming `int16_t` forces the same narrowing the old helpers did through their parameters. Ties don't matter because the values are plain integers, so the result is identical.

The shared header's `in_play` is going too, and its callers switch to `obj_in_play`. I still need to check that `obj_in_play` tests the same state bits (14–15 equal to 2). The test fixture's `spawn` also needs a `static_cast<uint16_t>` on `half_width` inside its braced initializer, because narrowing there is an error. I'm adding a test that calls `MirraneWave_DuelStart` on an object that is not a copy and checks that it sends music parameter 0. The existing limit tests, where the narrower limits win, should still pass unchanged.